The GUI watchdog lets a command's time to come back after being told to stop be changed at any point, even while the watching thread is already counting it down. That costs a change counter and special re-arming logic in the stop path, and the only caller sets the time once, right after building the watchdog. The time should be fixed when the watchdog is created, so the stop path reads one constant deadline.

Today CGuiWatchdog starts with m_timeToComeBack at kGraceSeconds, and SetTimeToComeBack replaces it under m_lock, treating anything not above 0 as the default, and bumps m_timeChanges. In Watch, once the stop reason is known, a followTime lambda sets the end from m_timeToComeBack. It runs again on every loop pass and resets the end whenever the counter has moved, so a time set during the wait counts from when it was set. The last pass exits only if no change arrived meanwhile. The gui command calls SetTimeToComeBack(kWindowTimeToComeBack) right after the constructor for window requests, so as far as I can tell no stop can be underway yet. All that tracking serves a case the caller never uses.

I'll make the time a second constructor argument, defaulting to 0, and keep the rule that 0 or less means kGraceSeconds. m_timeToComeBack becomes const, which lets Watch read it without the lock. Watch computes end once and calls ExitNow on the last pass. m_timeChanges and SetTimeToComeBack go away. In the header, the setter's comment moves to the constructor. The gui command passes request.window ? kWindowTimeToComeBack : 0. Other callers of SetTimeToComeBack, if any, still need a look. A test should check three things: 0 and negative values fall back to the short grace; a window command gets the longer time before ExitNow; and the rewake loop still ends early when the command comes back.